The export and backup tests seed station settings such as the backup path by calling the production settings writer directly, Reglages::Ecrire_Station. That ties many test files to one production call. If that writer ever changes how or whether it accepts a value, every one of those tests has to be edited. I want one shared, test-side way to put a raw station setting in place before a scenario runs. It has to store exactly what an older installation or a user would have left behind, so these scenarios keep checking what they check today.

Right now this export test file writes Chemin_Sauvegarde through Reglages::Ecrire_Station in three places. The first is the fixture that stores a prefix with backslashes, the way an older installation wrote it. The second is the loop over unusable values: "X:\XXXXXXX", a drive-letter path, and a folder under the temp directory that does not exist. The third is the case where the path is fine but the log file is missing. The backup, label, award, cancel and periodic-save tests do the same thing. The cause is not a bug in these tests. They simply use production code as their fixture tool, so the seeding depends on that writer's behaviour.

I'll put a small helper in the test support headers and have each of these test files include it. Every seeding call goes through it, and the production call stays for the code under test. I could instead leave the calls alone and keep Reglages::Ecrire_Station as it is forever, but then every test is coupled to it. Wrapping it per fixture would scatter copies across the test files. One shared header keeps a single place to change. Ecrire_Station_Entier in the cancel test is used to write a -1 mode and I leave it alone for now; whether it needs the same treatment still needs a look.

The important edge cases are values that a stricter writer might reject or normalise. These are the backslash-separated prefix, the "X:\XXXXXXX" not-set marker, and paths to folders that do not exist. The helper has to store each of them verbatim, or these tests stop testing anything real. The tests should behave the same after the switch. The unusable paths still give an empty Dossier_Export_ADIF(), and no .adi file is written.